Server setup always runs usermod to add the desktop user to the shop's group, even when that user is already a member. It also reports "user added" when nothing changed and does not say that a real change only takes effect at the next login. That redundant system change also keeps the nightly-backup path (the systemd service and timer) from being tested on a machine where we must not alter accounts. Setup should leave existing membership alone, word its report accurately, and the backup timer setup should get a test.

Today `configuraServidor` calls `roda("usermod", -a -G grupo usuario)` whenever `usuarioDesktop` is non-empty. It then adds a line to `r.feito` saying the user was put in the group. If the user is already a member, that is an unneeded system change and a misleading report. When a real change happens, the new group does not apply to a running session, and the message does not say so. I want to check membership first and run usermod only when it is missing. The message should then say the membership counts from the next login.

For the check I look up the user with getpwnam and ask getgrouplist for all their groups, primary gid included. I compare the result against the group id that `configuraServidor` already has, probably resolved from `p.grupo` earlier. I start with room for 64 groups. If getgrouplist returns negative, it has written the needed count into n, so I resize and call again, then take only the first n entries. A user that does not exist should stop setup with a clear `falha` message. I prefer that to letting usermod fail later with a vaguer error. Reading /etc/group by hand would miss the primary group, and that is why I use getgrouplist.

With the check in place, a test can set both `grupo` and `usuarioDesktop` to root. Nothing on the test machine then changes, and the test can run the backup timer path with `timerBackup` and a scratch `pastaSystemd`. The test should cover several things. The service file must have `User=root`. Its ExecStart must quote the backup folder, and I give that folder a space in its name to prove the quoting. The timer must carry `OnCalendar=*-*-* 23:30`. The backup folder must be created. The written morvek.ini must resolve back to that folder through `raizBackup` and name the backup account as `backupUser`.